When the connection to the race database drops, the starts window waits up to 5 s before trying again. After a short outage the starts stay stale for too long. The longest pause between attempts should be 1 s, so changes made meanwhile show up sooner.

RaceDbStartsWorker keeps its connection on a thread of its own. When that connection fails, it opens it again after a pause that begins at FirstRetryMs (250 ms) and doubles up to MaxRetryMs, now 5000. That gives 250, 500, 1000, 2000, then 4000 and 5000. So when the server comes back, the window can lag by several seconds before it fetches what changed. Capping MaxRetryMs at 1000 keeps the first step at 250 ms and ends the doubling after 500 and 1000. Lowering FirstRetryMs or dropping the backoff altogether are other options, but both would hammer a server that is down. A 1 s cap still keeps attempts sparse.

The class comment names the old upper bound and has to say 1 s. RaceDbFeed has its own MaxRetryMs of 5000 and a comment saying "up to 5 s", so it gets the same limit to keep the printed feed and the window alike. Tests that wait on reconnection should rely on these constants, probably, and not on hard-coded times. Those tests still need a look. A test should check that the pause never goes past MaxRetryMs and that changes made during the outage arrive once after reconnecting.